The slab general-entry check accepts an NNCK value all the way up to 32767, which is far more than the solver can handle. Oversized inputs get through validation and only fail later. The check should reject NNCK above 420 and say so in its error message.

Right now NNCK is validated only against a generic integer ceiling of 32767, so the test case that feeds 1e6 expects the message "NNCK should not be greater than 32767". That bound is really a storage limit and says nothing about the slab code. The actual limit we need is 420. The table of cases in GeneralRoundsAndRefusesBeforeAnythingIsStored already pins both the failure and its exact wording, so the validation and the expected string have to change together.

In the check, the NNCK upper bound probably becomes a named limit of 420, with the lower-bound behaviour left alone. The 1e6 case still trips the check, and the test must expect the new message, so I will update it to "NNCK should not be greater than 420". A boundary case at 420 passing and 421 failing would be worth checking as well. It also needs confirming that any arrays sized by NNCK elsewhere agree with 420, and that the refusal still happens before anything is stored.